The interpreter cannot yet call functions in outside DLLs, use plug-ins, or drive outside components and control plug-ins. Scripts that rely on these fail with no meaningful report. Supporting them needs matching error codes, so each failure (missing DLL, bad signature, wrong argument count, and so on) reaches the user as the right message.

The error enum covers declarations, names, multimedia and downloads. Nothing in it names a missing DLL or function, an unavailable or absent plug-in, a failed call, or a bad structure. The new outside-call, plug-in and component code needs these. That code includes the declare path behind a safety check, the handlers in outsidecalls.cpp, component dispatch in runCommand and in the property get and set paths, and plug-in controls in makeControl. It reports through reportError with an Err value, so each case needs its own enumerator.

I keep the numbers in the existing message table's scheme. That means 601 to 608 next to DeclareBuiltin at 605, with 605 skipped. The structure, argument and component failures go in a 1381 to 1392 block at the end. The values must match entries in the message table, which still needs a look to confirm that each number has text. A test should check that each new code reports its own message text, and that no two enumerators share a value.